The server gives no way to choose how much memory its open connections may use. A deployment with little RAM, or one with a lot of it, is stuck with whatever the HTTP layer allows by default. Operators should be able to set this limit in megabytes in the server section of the ini file, with sensible default behaviour and a clear Polish validation message when the value is out of range.

LoadConfig reads the [Serwer] section into TQuillmereConfig: port, product, certificate, connection file, address, prefix and LogowaniaZAdresu. ValidateConfig then checks each field and returns a Polish message for the first problem it finds. No field covers connection memory, so the runtime cannot pass an operator's choice on to the HTTP layer. I am adding a PamiecPolaczenMB key read through ini.ReadInteger, with the struct's current value as the fallback. That way a missing or non-numeric entry such as "duzo" keeps the default of 256. The struct comment says SaveConfig never writes this key, so I leave saving alone.

For validation I follow the LogowaniaZAdresu pattern of a closed range. The lower bound is 1, because zero or a negative value makes no sense. The upper bound is 1048576 MiB (1 TiB), kept in a named constant. At that size, shifting an int by 20 into size_t in the runtime stays sane, and obvious typos are caught. The runtime must set httpapi limits from this value before it builds the server. Tests should pin the default of 256, parsing of 64, fallback on garbage, rejection of 0, -1 and 1048577 with the exact message, and acceptance of 1.